The nesting-depth bound for HTML ignores the doctype. Outside quirks mode the parser ends an open p when a table starts, so a later p no longer closes the elements that follow the table. Input like "<!DOCTYPE html>" followed by repeated "<p><table></table><l><m>" therefore nests far deeper than the bound predicts, which fuzzing found. The bound must follow the parser's quirks-mode rule as the leading doctype decides it, and it must still hold for doctypes whose mode cannot be told from here.

Today a table start tag outside table mode leaves an open p alone, which is the quirks-mode rule. With no doctype that matches the parser: the p stays open across the table, the next "<p>" closes it along with l and m, and the depth stays flat. After a plain "<!DOCTYPE html>" the parser closes the p at the table instead. The l and m then open outside any p, the next "<p>" finds no p in button scope, and each repetition nests two levels deeper than the tracker counts. So the tracker needs to know the mode.

I will track whether the doctype is the first token. A flag for the initial state is cleared by any start tag, end tag or non-whitespace text. A doctype seen in that state sets the mode to No when it is plain html, or to Maybe otherwise. With no doctype the mode stays Yes. I won't reproduce the table of public and system identifiers that decides quirks mode; Maybe covers it. In that case the table leaves the p counted but nameless, so nothing later closes it by name. That bound holds in both modes. In No mode I pop through the p, as the parser does. Taking out an adoption-agency entry already blanks a stack slot in the same way, so I will factor that blanking into a shared helper. The tokenizer side still needs a look so it reports a doctype and whether it is plain html. That includes "<!DOCTYPEhtml>" with no space, and the name matched case-insensitively.

The tests should pin down several cases. A plain doctype, and one written without a space, each make the table end the p. A public identifier, a system identifier, and another name such as svg must all stay within the bound. No doctype keeps the p. A doctype after a tag changes nothing. The fuzz input also needs to stay in the regression list.